Scripted runs currently go through a scripted mode built into the main window, with `setScripted` flags and answers held there. The step runner reports step failures the same way, through the window itself. Scripted answering and event printing should live apart from the real window, and the step runner should report each failure to that scripted screen. That keeps the window focused on being the real screen.

Right now the step runner keeps a `MainWindow&` and has a `runInView(View, script)` helper, which is why it includes "ui/view.h". The scripted behaviour it depends on (pre-set yes/no answers, folder answers, printing events) lives in the window behind `setScripted`. That is going away. A separate scripted Ui now wraps the window. It answers message boxes by clicking the real button once the box is shown, and it prints each event line itself. So the runner needs a second reference, a `Ui&`, to report a failing step to. The window alone is not enough, because messages sent straight to it would skip the scripted answering and the printing.

I am adding a `Ui& screen` parameter to the constructor and a `m_screen` member, and switching the include to "ui/ui.h". I am also replacing `runInView` with a `pressEsc` step, probably for dismissing things by key rather than by running a page script. That last part needs a look at the .cpp and at whoever builds the runner. A test should check that a failing step's message shows up as a printed message event from the scripted screen, and that the run still moves on.